The simulated radio always answers over a perfect cable, so the link code is never tested against the faults a real USB serial adapter brings. A real adapter holds incoming bytes until its latency timer runs out and then passes them on together. A shared-bus cable echoes back every byte the host sends, mixed in time order with the radio's reply. A byte can be lost, and junk can come ahead of the first reply. The simulator should be able to reproduce each of these on request, through options such as `--latency`, `--echo`, `--drop-byte` and `--noise`.

Right now `paced_arrivals` works one frame at a time. It starts from the later of the read time and `wire_free` and charges `byte_time(speeds[i])` for every byte up to each frame's `end`, so the stray bytes in front of a frame go at that frame's speed. It records one arrival per frame, then charges the bytes after the last frame at `speed_after`, and that total becomes `wire_free`. That is enough to say when a frame has fully arrived. It is not enough for an echo, because each echoed byte has to sit between the radio's bytes according to when it was actually on the wire.

So I am splitting out a per-byte function, `byte_arrivals`. For each byte index it moves past every frame whose `end` is at or below that index. It charges the byte at the speed of the first frame still ahead, or at `speed_after` once the frames are used up. `paced_arrivals` keeps its signature: each frame's arrival is `bytes[end - 1]`, and `wire_free` is the last byte's time, or the start time if the batch is empty. I could have made `paced_arrivals` return the byte times as well. I prefer to leave that interface alone and have the engine call `byte_arrivals` a second time with the same start, only when echo is on. Adding whole durations one byte at a time should give the same frame times as the old multiplication. Indexing at `end - 1` assumes every parsed frame has at least one byte, which is probably true of the parser but worth checking.

The line itself becomes a small queue, `LineIn`. Each byte carries the time it reached the cable. `put` inserts a byte in time order, but never ahead of a byte already let out. `from_radio` does three things. It puts the configured noise in front of the very first radio bytes, and only once. It counts radio bytes from 1 and skips the one whose number equals `drop_byte`. It returns the number of the first byte it was given. `echo` does nothing unless the echo fault is set.

The latency timer follows an adapter's behaviour. The first byte to arrive after the previous window has ended opens a new window, `latency` long. Every byte that arrived before that window ends comes out when it ends. A window is opened only by a byte that has arrived by `now`, so a byte queued for the future does not start one early. With zero latency, a byte comes out as soon as it arrives. `out(now)` returns everything let out but not yet taken, and `taken(count)` drops it from the queue. This lets the engine's pty write be partial without losing anything. `next()` gives the engine a time to wake for the next byte.

Elsewhere, the engine builds the line from `setup_.line`. `send_due` puts due bytes on the line instead of writing them, a separate delivery step writes the bytes that are out and reports being blocked, and the wait timeout also considers `line_.next()`. The existing `--noise` count of filler bytes moves to `--filler`, and `--noise` now takes hex bytes.

The tests should pin down these behaviours:
- Per-byte times after the last frame are charged at `speed_after`.
- A second reply arriving within the window comes out together with the first at the window's end.
- A byte after the window opens a new one, and bytes already let out stay out until they are taken.
- An echo interleaves with the reply by time.
- The noise comes only once.
- The dropped byte is missed later, with no noise in front of it.